The `kelshow render` command draws a show's frames offscreen to PNG, but it says nothing about what each frame costs the graphics device. When a show plays slowly on weak hardware, there is no way to tell which frames are heavy, whether the cause is overdraw or triangle count, or how a run of frames compares overall. I want an opt-in way, set through the environment so that normal output stays unchanged, to see per-frame cost in screen fills and triangles on standard error, with a short summary at the end. The command's help text should document this.

Today `Render` builds a `TShowFrameRenderer`, works out the frame count, and loops. For each frame it computes `t` from either the run parameters or the list of `--at` times, calls `renderer->Draw(t, !run)`, reads the bitmap and writes the PNG. The boolean that `Draw` returns is thrown away. Nothing measures how much work the device did for a frame, though the device's `T3DRenderer` probably already supports counting. The stats here rely on `BeginStats`/`EndStats` returning a `TRenderStats` with `SamplesPassed`, `Triangles` and `ClearedPixels`. I still need to check that these behave as I expect on every backend.

The first step is to reach the device. `TShowFrameRenderer` does not expose its renderer, so I am giving it a `Renderer()` accessor that goes through the drawer's screen. It returns nullptr when there is no device. Keeping it a plain pointer lets the tool skip counting without any special handling.

For the tool, I am keeping the bookkeeping out of the render loop and putting it in a small local class. Its constructor reads `KEL_FRAME_STATS`. Any non-empty value other than "0" turns stats on, and only then does it keep the renderer pointer. Every other method returns early when that pointer is null, so the default path does no work and prints nothing. I chose an environment variable over a new command-line flag because this is a diagnostic: it should not widen the argument grammar or affect the PNG output. The loop wraps each draw in Begin and End, and End receives the time and the result of `Draw`.

That result matters. When `Draw` returns false, the earlier frame stays on screen, so there is no new cost to report. I still call `EndStats` so each Begin is closed and the counters stay balanced, but I skip the line and leave that frame out of the totals. A `SamplesPassed` below zero means the count is not available. The per-frame line then shows -1 fills, and the value stays out of the fills list while the triangle count is still recorded. Fills are samples divided by frame pixels, from `Width()*Height()` computed as a double. Cleared pixels use the same division.

The summary prints from the destructor, so it appears once the loop ends. It gives the mean, median, 95th percentile and maximum of fills, plus the median and maximum of triangles. The destructor returns early if either list is empty, which avoids dividing by zero or indexing an empty vector. The percentile lambda takes its vector by value and sorts the copy. It indexes at `q * size`, clamped to `size - 1`, so q = 1 gives the maximum. This is a simple nearest-rank choice, and it is good enough for a diagnostic. Because the two lists can differ in length when occlusion counts are missing, the frame count in the summary follows the fills list. This needs `<algorithm>`, `<cstdio>` and `<cstdlib>`. The help text for the subcommand gets a paragraph that describes the variable.

A test should check four things. With the variable unset or set to "0", stderr has no "stats:" lines. With it set, each drawn frame prints exactly one line and the summary appears once. In a run where some `Draw` calls return false, those frames are neither printed nor counted. Last, a frame that fills the screen once, with no overdraw, should report about 1.000 fills on a device that supports sample counting.